The session's ingredient page still keeps the Pre-Boil button disabled, even though a brewing session needs the pre-boil wort size and gravity as much as a recipe does. It should have a pre-boil calculator too. That calculator shows the same size, gravity and evaporation figures and prints the same kind of page as the recipe's, but it has its own buttons, a few more figures, and its own spelling of the hectolitre symbol. In both calculators, any figure that comes out as no number (NaN or infinite) should read "N/A" on screen and on paper.

Today the pre-boil form is a final class. Its helpers sit in an anonymous namespace: VolumeUnit, GravityColumns, EvaporationShown and kNoFigure. Open() computes the figures and writes every field in one pass, and "hl" is hard-coded in three places. The printout builds its size, gravity and evaporation lines inline. "N/A" appears only when f.computable is false. A NaN end-of-boil gravity, or an evaporation rate that comes out infinite, goes straight through the %0.2f and SG formatters and shows as whatever they make of it.

A session calculator needs almost all of this: the same unit labels, the same figure fields and the same printed lines. It differs in its Frame, its hectolitre symbol and a few extra figures it computes itself. Those extras probably need the mash-path water, which is why that computation is being split out of ComputeWaterNeeded. Copying the form would duplicate every formatting rule. So I am making the shared pieces public functions that take the hectolitre symbol as a parameter, and moving the "N/A" constant to the header. The class stops being final and gets a protected constructor that takes a Frame and the symbol. Showing the figures becomes a protected step that receives already-computed figures, so a subclass can compute its own and still reuse the display. The public constructor delegates to the protected one and then sets evaporationRate_, which now defaults to 0 so the subclass path leaves it initialised. recipe_ moves to protected. A virtual hook for computing was another option, but passing the figures in keeps Open() trivial and avoids a call from a base constructor.

The gravity handling collapses into one rule, used on screen and on paper: a gravity is shown only if it exists and 1 + points/1000 is finite. Otherwise the SG and Plato fields both read "N/A", and the printed line reads "label: N/A SG". Sizes and the evaporation rate go through one helper that checks isfinite on the displayed value. The screen label for evaporation as a volume becomes the volume unit plus " Per Hour". That gives the same "Gal"/"bbl"/"L" text as before, with the hectolitre symbol now taken from the parameter. The printed label keeps "Barrels"/"Gallons".

One layout detail changes. When the pre-boil figures are not computable, the printout used to print the gravity with two columns at the kTwo stops. It now always uses four columns at kFour, and the "N/A" line only fills the first three. I need to check that PrintColumns handles fewer fields than its column count the way the end-of-boil line expects. The percent line also no longer goes through Format with '%' and is built by concatenation instead, so its literal "% Per Hour" must stay intact.

Beyond the form itself, the session page's unavailable list drops C::PreBoil. I will keep the comment in step with that: only hop ageing and the printout come later. The session page test then expects PreBoil enabled and HopLoss still unavailable. The running header setup moves into its own function so the session printout can open its document the same way.

Tests should pin these down:
- The printed lines for a metric professional setting with a custom hectolitre symbol.
- "N/A" for a non-finite size, gravity and evaporation rate, both in the fields and in the lines.
- The not-computable pre-boil lines.
- That the recipe calculator's normal screen and printout text stays the same as before.